The weekday caption helper lives in the strip's cell-appearance header, next to colours. Code that only needs a date's weekday name, for example date or file logic, has to depend on the UI appearance module. The name should come from the calendar date layer, with the same results.

Right now the cell-appearance header declares WeekdayName and pulls in <string_view> only for it. Its source file keeps the table of "日" through "土", indexed by ((weekday % 7) + 7) % 7. That helper is a pure date fact and has nothing to do with colours. The header already includes core/calendar/date_info.hpp, so moving the declaration there and the definition into the date_info source keeps it available to every current caller through that include. I'd rather move it than leave a forwarding declaration, because there should be one home for it.

The date header needs <string_view> and <array> added. The appearance header drops its <string_view> include, but it keeps <array>, which I assume something else there still uses. Behaviour must not change. A test should check that 0 gives "日", 6 gives "土", 7 wraps to "日", and -1 gives "土". Callers that reach the appearance header by other paths should probably be checked to confirm they still compile.